The city lookup used by conversions only finds a city when its upper-cased name and state match a row exactly. Cities already in the target under another spelling ("Sao Paulo", "SÃO PAULO", extra blanks, lower case) are missed and get duplicated, and a city given without a state is never matched to an existing one. Lookups should ignore blanks, case and accents, and a stateless city should resolve to the single city of that name when there is exactly one.

Today FCidade upper-cases both texts, keys the `cidades_` memo on them, and runs `SELECT CODCIDADE FROM CIDADES WHERE CIDADE = ? AND ESTADO = ?`. When that finds nothing, and the text is not the `BHTE` abbreviation of the capital, it creates a new row. So equality in SQL decides everything. Rows a target held before the run, written as "Sao Paulo" or with the accent, never compare equal to "SÃO PAULO" and are duplicated. Leading or doubled blanks also produce new rows, such as a city stored as "   ". Folding accents and blanks inside a WIN1252 query would be awkward, so I'd rather read CIDADES once, ordered by CODCIDADE, into an in-memory CityIndex held in `cidadesLidas_`. I'll reuse `cidades_` only as a flag saying the index is current. Because the memo forgets after a rollback, which may remove created cities, the index is then read again. The text is trimmed with runs of blanks made single (a new SingleBlanks), the state is trimmed and upper-cased, and matching goes by a folded key.

Edge cases: two rows of one city answer with the lowest code. With no state and two cities of that name, the row without a state wins, and a single city of that name answers alone. The BHTE path must still work. A test should pin each of these, plus creating "SÃO PAULO"/RJ as a new code and the supplier import now storing a blank city as empty text.